The UI test's whole run ticks Exit on the Finish page by setting the check state directly. The wizard probably never learns of it, so the exit path isn't truly exercised. The restart test also never captures the floppy-only Program Options page for the screenshot set.

In WholeRun, BM_SETCHECK sets kIdChkMoreDisks to unchecked and kIdChkExit to checked before Next. BM_SETCHECK only changes the button's state. It sends no BN_CLICKED to the parent. If the wizard tracks the exit choice from the click notification rather than reading the state when Next runs, the run ends cleanly only by accident, or not at all. I keep the BM_SETCHECK and follow it with Click on kIdChkExit, so the dialog sees the same notification a user's click would give. I still need to check how Click delivers it. If it simulates a real press on an auto-checkbox, the box toggles back to unchecked, and I would drop the BM_SETCHECK or adjust accordingly. The test pins this down through the existing check that ExitCode() is 0.

In Restart, the test already asserts that a lone floppy row shows kIdPanelFloppyBoot and hides kIdPanelCDBoot. I take a screenshot right after that assertion and name it 2-ProgramOptionsFloppy.bmp under the shots folder. That way the page is captured in the state just verified, before the About box opens on top of it.